Method registrations pass bare positional flags such as "true, true" or "false, true", so you cannot tell which flag means "writes" and which means "needs a session", and swapping two of them compiles silently. Each registration should say what it sets and leave defaults unstated.

In addImportMethods, each of creditImport and debitImport is registered with the method name, the argument kinds Any, Any, Text, then two unnamed booleans (both true), then the handler lambda. From the Login and Logout registrations, these positions are name, args, writes, needsSession, handler, and an optional trailing ownsTransactions. Nothing in the call says which boolean is which. I am switching every registration across the method files to designated initializers. That names each field, and a call only spells out the ones that differ from the default. For the import methods that leaves name, args, writes = true and handler.

Designated initializers must follow declaration order, which matches the current positional order. The key risk is defaults. Leaving out needsSession only keeps today's behavior if the descriptor's default for it is true, and writes and ownsTransactions need a false default. The struct declaration still needs a look, along with the C++20 requirement. A test should check that both import methods still register as writing, session-requiring, and taking Any, Any, Text.